The skin library pins itself in memory by calling dladdr and dlopen directly, and so do several other modules, each with its own copy of the same raw POSIX calls. The wanted outcome is one shared way to keep a library loaded and to find a library's path, so every module behaves the same and the code is easier to maintain.

Today KeepLibraryLoaded looks up the file holding DestroySkinForm with dladdr. If that lookup succeeds and dli_fname is set, it reopens that file with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so the skin form cannot be unloaded from under the application. The shell extension registration uses a similar dladdr lookup for its own module path. The PKCS#11 module loader calls dlopen, dlsym and dlclose directly. I am moving all of these into the shared Platform/Posix/SharedLibrary header. Here the whole body becomes a call to Posix::KeepLibraryLoaded with the address of DestroySkinForm.

The helper has to keep the current edge cases. A failed lookup or a null file name should do nothing, and the return value of the reopen is still thrown away. NOLOAD must stay so a second copy is never loaded. Once nothing else here uses <dlfcn.h>, its include can go. A test should check that after this call the library stays mapped even when the caller's handle is closed. It should also check that a bad address does not crash.